The trailing comments in the header's TIniDefault enum and on the Saved and SavedSection fields of TIniKey are hand-padded into wide columns. The project's formatter lays out everything else, and these comments drift from what it produces. The whole file should match the formatter's output, so later edits do not produce layout-only noise in reviews.

Today the comments after CurrentValue, DatabaseFile, InstallUserName, SourceScripts, BackupDirectory and ServerDirectory in TIniDefault are pushed out with extra spaces. The same is true of the comments on Saved and SavedSection in TIniKey. That is wider than the formatter's alignment rule gives. The formatter aligns trailing comments only across consecutive commented lines and uses one space past the longest member in each run. An uncommented line such as InstallPassword or SourceEtats breaks the run, so SourceScripts and BackupDirectory each start a run of their own. Other files in the project get the same formatter pass, with includes regrouped and one-line function bodies split.

I am running the formatter over the file rather than adjusting spaces by hand, because hand alignment is what drifted in the first place. Nothing about behaviour changes: the enumerators, their order, the field types and the comment texts stay exactly as they are. No test is needed. Building the project and running the existing tests confirms it, and a formatter check would keep the layout from drifting again.